Branches and head office exchange transfers (1001) and their clarifications (1007), but requisitions (1017) and requisition clarifications (1019) are not synchronized at all. Requisitions should travel the same way: they are sent on request, received and applied, and marked as taken when the server acknowledges them with "REQMAX". Today branch requisitions never reach head office.

The TorbSQL methods for transfers only delegate to free functions in the traspasos namespace. EnviaAclaraciones calls enviaAclaraciones, and RecibeAclaraciones calls recibeAclaraciones with kAclaracionesTraspasos. There is nothing equivalent for requisitions, so the worker has no engine entry points to call for 1017 and 1019. I'll add five thin wrappers to match the transfer ones: EnviaReq, MarcaReq, RecibeReq, EnviaReqAclaraciones and RecibeReqAclaraciones. They delegate to a new Requerimientos module. The clarification receive reuses recibeAclaraciones, passing kAclaracionesRequerimientos, instead of a copy of that function. The requisition receive runs a RecepcionRequerimientos object, probably built like the transfer receive. Keeping the logic in the traspasos module keeps TorbSQL a facade.

Other files change with this. The worker registers appliers for the two new ids, sends them from enviaServida, and routes "REQMAX" through a shared marcaEnviado. That function still needs to call MarcaReq for requisitions. enviaCola is exported so the new module can send its queue with the marks recorded. Tests should check that each id reaches its sender and receiver, that the clarification receive uses the requisition kind and not the transfer kind, and that "REQMAX" marks requisitions while "TRMAX" still marks transfers.